The CLAP build does not match what hosts see from the usual JUCE-to-CLAP bridge. It reports each parameter in its own plain range, marks every discrete parameter as stepped and every choice as an enum. As a result, existing projects and automation lanes would not carry over from such a build. Every parameter should appear on 0..1 with JUCE's normalised value, and only switches should be stepped. A state the processor refuses should also be reported to the host as a failed load. The editor test hook should stay out of normal builds.

Today the CLAP layer speaks plain values. paramsInfo fills minValue and maxValue from the parameter's NormalisableRange. The default, the current value, value-to-text and text-to-value all go through convertFrom0to1 or convertTo0to1. Incoming host events are converted back with convertTo0to1, and outgoing gesture values are converted forward into a plainValue field. For flags, discrete or boolean parameters get stepped, and any AudioParameterChoice also gets isEnum. Internally this is consistent, but a host that has a project saved against the common JUCE CLAP bridge expects a different picture. That bridge, with its defaults, shows every parameter as 0..1, steps only booleans and never sets the enum flag. Automation recorded there would land on the wrong scale here, and a stepped or enum flag can change how the host draws and records the lane.

I want the host to see exactly that picture, so the mapping becomes the identity. minValue becomes 0, maxValue becomes 1, and the default becomes getDefaultValue() unchanged. paramsValue returns getValue(). textToValue returns getValueForText directly, and the outgoing change carries the normalised value as given. I rename the field from plainValue to value, so nothing suggests the old meaning. The alternative would be to keep plain ranges and convert at load time, but the host owns the automation data and never asks. The only workable fix is to match the other bridge's scale. The automatable flag and the parameter ids stay as they are. The ids are what tie a lane to a parameter, and changing the scale is not a reason to change them. A comment at slot setup records why the flags look so thin.

For edge cases, a host can send anything, so applyHostValue keeps its finite check and clamps the value into 0..1 before comparing it with the current value. valueToText had no guard against NaN before. It now maps a non-finite value to 0 and clamps too, so getText never sees an out-of-range number.

The second need is honest state loading. stateLoad currently calls setStateInformation, which returns nothing, then always rescans values and returns true. The processor already rejects corrupt or truncated streams and leaves the state untouched, but the host is told the load worked. I add a small interface the processor can implement, returning whether it took the stream. The CLAP layer asks for it with a dynamic_cast and falls back to the old call, returning true for a processor that cannot say. The processor's setStateInformation just forwards to the new method, so other formats keep their behaviour. The rescan now happens only when the stream was accepted, since a refused stream changed nothing. suppressOutgoing still brackets the call either way.

Third, the editor probe extension is a test hook for driving a parameter edit from outside. It is compiled only under QUENVALE_CLAP_EDITOR_PROBE. The member function, the C entry point, the constexpr extension table and the getExtension branch are all gated, so a shipping build does not advertise an extra extension id. The test build that uses it probably needs the definition turned on, and that still needs a check.

Tests should pin down the new contract. The state tests check that restoreState returns false for each rejected blob, leaves the saved state unchanged, and returns true for accepted variants. For the CLAP side, a helper that turns a plain value into its normalised form by the parameter's own range lets the tests send and expect host values as hosts exchange them. The CLAP tests probably need updating to check 0..1 bounds, defaults equal to the normalised default, booleans alone stepped, no enum flag, and clamping of out-of-range and non-finite values.